When an update ends without confirming which image the adapter will start, the outcome still reports the previous image's version as the one running afterwards. That claim can be wrong. The reported version should be empty when unknown, and should otherwise reflect what the adapter actually starts.

Today `VersionAfter()` derives its answer on the fly: `newVersion` if `newImageCurrent`, otherwise `previousVersion`. That guess is wrong in two cases. The first is an update that got far enough that we cannot confirm which image will boot. The second is when the update has learned the running version some other way. The struct has no place to hold either fact, so I am giving it a stored field that `VersionAfter()` simply returns, with empty meaning unknown. `CFlashUpdate::TakeOutcome` fills the field by precedence: `newVersion` when the new image is current, empty when unconfirmed, then any version it learned, then `previousVersion` as the fallback.

Alongside, a cancelled update must not leave traces: errors, statuses or half-judged questions that could sway the outcome. Tests should pin down four things. `VersionAfter()` is empty for an unconfirmed end and equals `newVersion` on success. A known later version overrides `previousVersion`. A cancelled run keeps an earlier `lastError`.